The menu summary line in CMainFrame::DescribeParts is built by concatenating a temporary std::string, including a pointless string-from-literal step for the separator, on every iteration. This is part of a cleanup across the codebase to build strings and pass ranges more directly. The "menu: A|B|C" output must stay exactly as it is.

Today the loop over GetMenuBar()->GetMenuCount() builds each piece as (i ? "|" : "") plus a std::string made from GetMenuLabelText(i).utf8_str(). Each iteration creates a temporary string and then appends it to menus. I want to append straight into menus instead: push a single '|' character when i is nonzero, then append the label's UTF-8 buffer directly. The result is the same string with fewer temporaries. It also reads more plainly, and it matches similar tidy-ups elsewhere, such as the single-character replace and the 'C' prefix in the thread codes.

The edge cases keep their current behaviour. An empty menu bar gives "menu: ", and a single menu gives no separator. Appending the utf8_str() result should probably convert through const char*, but that still needs a check against the wx build in use. A test that calls DescribeParts and compares the menu line with the expected pipe-joined labels pins this down, including labels with non-ASCII characters.